Indicator columns (flags and colours included), a calculation's intermediate series and its held bars now live on huge pages once they are large. A block taken from there keeps whatever bytes its last owner left, unlike fresh pages, which read as zero. Nothing checks yet that a formula never reads an item it did not write itself. A chart that recomputes after its old results were freed could then show stale values. I want a test showing that results computed on reused, dirtied huge-page blocks are identical to results computed on fresh memory.

The existing tests in this file check that bars handed over in pieces give the same items as one calculation over all of them. Those runs are small, so their storage comes from the ordinary heap. The formula base class now keeps `WorkSeries`, `BarSeries` and the held bars as huge-page vectors. `HugePageAllocator` only constructs elements the way the standard allocator does, so a resize writes zeros. Anything reserved but not resized, or any path that relies on untouched memory reading as zero, would pick up a former owner's bytes. Fresh huge pages read as zero, so a fresh run would hide such a bug. The test has to run on blocks that something else has deliberately dirtied.

I use 70,000 bars so the columns are clearly past the huge-page threshold. I assert that `HugePageBlocksInUse()` grows by more than 40 columns' worth of doubles, so the test fails loudly instead of passing vacuously if the storage ever falls back to the heap. I also need a reference that does not itself depend on huge pages. Each bar's items depend only on the bars up to it. So the first 5,000 items of the large fresh result, cut back with `Resize`, must equal a whole calculation over just those 5,000 bars, which runs in heap blocks. That ties the fresh big run to the heap behaviour the earlier tests already pin down.

I keep a digest of each fresh result rather than the result itself, because the results have to be released. They are freed on another thread, as a chart's are, since the allocator promises that any thread may give a block back. Next I fill blocks with a value no item has, overwrite them with 0xa5 bytes, and keep taking them until usage passes 64 columns' worth, then release them. The kept free pages (up to `kHugePagesKeptFree`) still hold those bytes for the next taker. Regions that go back to the system would return zeroed, so only the kept pages test anything. That is enough, because the recomputation takes exactly those first.

The recomputation goes through the paths most likely to trip. It sets 66,000 bars and calculates, cuts the count back to 65,000 and takes the result again, then hands over all the bars and calculates. That covers held tails and reused work lines. Its digest must match the fresh one. I assert that the first bar closes above its open, so the volume's flags start with zeros. A zero is then a real expected value, and it differs from the 0xa5 pattern a stale read would produce.

Beyond the headers for `<thread>` and the memory header, this needs the existing helpers `RandomBars`, `WholeResult`, `Digest`, `FirstDifference` and `Make`. It also assumes `DefaultParams` returns the catalogue's default parameters for a formula name. That helper and those names still need a look, to confirm they exist with these meanings.